The interaction layer sits under the shell directory, although code outside the shell depends on it too. The start-up header also still describes long-lived windows that have no creator yet. Interaction should live in its own place, and the start-up comments should match today's code.

This start-up header pulls in the interaction interface from shell/interaction.h. Anything that needs QtInteraction or the interaction types therefore reaches into the shell, and that dependency points the wrong way. The fix is to move the header to interaction/interaction.h and update every include site. This file is one of those sites. Main's option handling is being reworked around it, with date format, today and now now read from a parsed run-options value. That code probably benefits from the cleaner dependency as well.

The comments on StartupStep are stale. One says an empty create means the window is not built yet. Another says later subsystems add their creators to longLivedWindows. I believe every entry now has a creator, but I still need to check that in longLivedWindows. If any step still leaves create empty, I keep the runner's handling of empty creators and rephrase the comment rather than drop it. A test should pin down that each entry in longLivedWindows has a non-empty create, and that the order of the gauges holds.